When a Trello screenshot upload gets back something that is not an attachment, the app still reports success. This happens with a sign-in proxy's HTML page, an empty body, or JSON without an id, and the card ends up without the screenshot. Such an upload should fail as an upload error that says Trello's response was invalid, so the user knows the screenshot is missing.

Today `TrelloProvider::uploadAttachment` passes the result of `trello::sendRequest` through `cleaned` and returns it. Any successful transfer counts as an uploaded attachment, whatever its body holds. The transport probably now turns non-2xx answers, redirects included, into errors. A 2xx answer can still be a proxy's login page or empty, though, and nothing here checks that. I'll add a check on the successful body: parse it without exceptions (`json::parse` with allow_exceptions false) and require an object whose "id" is a non-empty string. Anything else becomes `ErrorCode::ProviderUploadFailed` with "Invalid response from Trello". Failures from `sendRequest` pass through untouched.

I'm checking here rather than in the shared transport because only the caller knows what shape a valid answer has. Jira gets its own check, a non-empty array. Edge cases are a discarded parse (not an object), an id that is null or numeric, and an empty string id. Tests should pin down that an HTML 200, an empty 200, and `{"id":""}` all fail as upload errors, and that a proper attachment object still succeeds.